The main window still carries the whole unit firmware upload: it owns the upload worker and the updater widgets' logic, and it builds the inventory record itself. This is one more tangle in an oversized class. The upload should live in its own panel, the way the dongle update already does, while the inventory history stays unchanged.

Today recordUploadInInventory reaches into serialThread for the package and the handshake MCU id to compute the uploaded block. It reads the file name from updaterFile, maps the result to an outcome through uploadEndText or uploadFailureReport, and clamps the progress bar's value to zero for bytes acknowledged. The unit serial comes from uploadUnitSerial. Once the upload moves into a UnitUpdatePanel that owns the worker, the progress bar and the serial, none of these fields belong to Configurator anymore. So the panel should produce the InventoryFirmwareUpdate itself through inventoryRecord(result), and the window only forwards that record together with unitSerial() and program() to inventoryTab.

I keep the recording in the window because program() and inventoryTab live there. The package file is still passed separately so the digest is read on the recorder's thread. A test should check that a finished or failed upload records the same block version, frames, outcome text and byte counts as before, including a negative progress value recorded as 0.